Each command that walks a span of frames (per-frame conversion, stack conversion, measuring, and the GUI's frame stepping) has its own loop for stopping, failing, reading frames and counting progress. These loops differ in small ways and reach straight into the document's fields. The commands should share one way of running a frame range that behaves the same everywhere. Stop requests should take effect between frames, and failures should come back with a readable reason. Output and exit codes must not change.

Right now Job::Convert loops from first to last, checks its stop flag before each frame, and calls doc.ExportFrame. On failure it calls Fail with doc.ExportError(). The stack and measure commands do the same kind of walk but call ShowFrame themselves, and each has its own interrupt and error text. Since the document now offers RunFrames, I plan to have Convert hand it the range, a per-frame step that calls WriteCurrentFrame with NameOf(n) and the depths, and an after-frame callback. That callback increments done and calls doc.RequestStop() if stop is set. A Failed outcome then becomes Fail(kExitFailure, run.problem.Text()). Keeping stop and RequestStop separate still lets the flag be set from elsewhere, and the comment's promise holds: a stop only lands between frames, so a file is either complete or never written. The stop check at the top has to stay, because RunFrames only looks for a stop after a frame is done. Without that check, a flag that is already set would still produce one file.

The document's data is now reached through accessors, so RunConvert has to call movieTitle() and bitDepth(), and the other callers change the same way. A test should check that a stop set partway through leaves only whole files and a matching done count. It should also check that a frame that fails to write still reports its reason through Fail.